Games whose tableau build code 71 lets a card jump over a neighbouring pile into an empty one are not playable yet. The jumped card stays where it is, even though the rule says it should leave the table. A second problem affects families 27, 31, 34 and 35, which are won by what is left on the table. A win reached by moving to a tableau pile or a reserve goes unnoticed today. Both should behave correctly, and a jump should count as a single undo step.

In ExecuteBranch, a successful tableau move plays the sound, runs FourOfRankSweep, and runs RunOfTenSweep when the pile's TableauBuild code is 69. There is nothing for code 71. The legality side is gaining a check for code 71: the card may go only to an empty tableau pile, and only when the pile it jumps over holds a card. So after the move the engine must take that jumped card away. I add a RemoveJumpedCard(fromLocation, p) step for code 71. It works out the jumped pile with the shared JumpedPile helper and bails out if the answer is -1, if the pile is empty, or if its first card (CardAt(pile, 0)) is not positive. Then it moves that card to "Waste" through ExecuteMove, so the normal move machinery and the undo log handle it rather than a hand edit of the pile string.

For the animation I temporarily set dragHeight to the card height, lift the card from its rect, and restore the old value afterwards. The card flies to the second waste only if that pile is shown. Otherwise it just disappears, since there is nowhere visible to fly to. Because the removal is a separate ExecuteMove, it adds its own undo steps. I record Steps() before it and call FoldSince(before, true) so the jump and the removal undo together.

For the win check, AfterMove currently only learns of a win through the usual foundation path. For families 27, 31, 34 and 35 I set kGameWon from CheckWin() on every move. Tests should pin down three things. A code-71 jump leaves the jumped pile one card shorter with the card in the waste. One undo restores both cards. A table-clearing tableau move in one of those families is reported as won.